A template render can only find out that it is too expensive by running into its step or byte budget partway through, throwing after output has already been written. Loops nested over the same rows make this easy to hit. Callers need to know, before rendering, the most a given template can spend against given content, both in steps and in bytes, so they can refuse or size the budget up front. That bound must really hold: any render given that worst case as its budget must never run out.

Each block in the tree (text, id, if, for, compound) has only a Render method. It spends one step of the RenderBudget plus the bytes it writes, and RenderBudgetExceeded is the only signal that a template is too costly. The fuzzer renders with a tenth of the default budget and simply swallows that exception. It can't tell a legitimately expensive template from a miscounted one, because nothing computes the cost ahead of time. ForBlock now iterates either stored rows or a row source, filling one row per index, so the cost of a loop depends on the list's count. Nested loops multiply.

I want each block to report what its Render spends at most, so I'm adding a pure virtual Estimate taking a CostContext and returning a Cost, overridden by every block class. The definitions go in a separate TemplateCost.cpp. A separate visitor walking the tree from outside would also work, but keeping Estimate a virtual beside Render forces any future block to state its cost, and it puts the two next to each other for review. The estimate has to mirror Render step for step. A compound probably sums its children, a for multiplies its body by the row count, and an if takes the larger branch. Inside a loop the condition can change from row to row, so a maximum is the honest bound there. Value lengths for id blocks must come from the context. Large nested counts probably need saturating arithmetic so the bound never wraps.

The Cost and CostContext types need a new TemplateCost.h, and TextTemplate needs a public entry point that returns a worst case. The test to pin down is the fuzzer's: whenever the worst case fits within the tenth budget, rendering with exactly that worst case as its budget must not throw. Otherwise it falls back to the old bounded render.